Benchmarks can't tell where the time goes when the engine connects or disconnects. The waits on outside things, such as the core, the tunnel and the firewall, all blend together. I want each of those waits, including the teardown steps, reported with its duration, so slow phases can be found.

Today teardownLocked stops the stats, reverts the firewall, stops the tunnel and stops the core. It says nothing about how long each step takes, so a slow revert or a core that lingers on Stop is invisible. The start path gets the same treatment through the timed helper in the header, which reports a phase name and a duration to the optional observe hook in Deps. Teardown should use the same names the Deps comment lists: "revert", "tunnel_stop" and "core_stop".

I wrap each call in timed rather than taking timestamps by hand at every site. Revert returns an Error, so its result must still reach the warning log. The helper returns fn's result, and its destructor reports the time after the result is built, so the Error passes through untouched. The Stop calls return nothing, and wrapping them only adds the report. When observe is empty the wrapper only reads the clock and checks the hook, so behaviour stays as it is. A test could install an observe hook, connect and disconnect, and check that the three teardown phases each arrive once, in order.